The helper that kills leftover services after the shell dies is called "watchdog" in its directory, but its entry file still says "quillora-reaper" and uses a "reaper" header and namespace. The naming should be consistent everywhere so people reading or building it see one name.

The entry point opens with a comment naming the program quillora-reaper. It includes watchdog/reaper.hpp and calls quillora::reaper::detach_from_shell() and quillora::reaper::run(0). The sibling header watchdog/watch.hpp and the directory already use the watchdog name, so the reaper leftovers are only a naming mismatch. Behaviour should stay the same: ignore SIGINT, SIGHUP, SIGTERM and SIGPIPE, detach from the shell, write "ready\n" to standard output, redirect standard output to the null device, then run on fd 0.

I plan to rename the header to watchdog/program.hpp, move its declarations into the quillora::watchdog namespace, and fix the comment. A shim header or namespace alias would keep both names around, so I'm not adding one. Other places still need a look: the header and its source file, any other callers of the reaper namespace, the build target name, and the place where the shell starts the binary, which probably spawns it by name. A test should confirm that the shell still finds and launches the binary, gets "ready" back, and that services are killed when the pipe closes.